When a message box has a short text, such as a brief "connection succeeded" notice, the window sizes itself to that text. Its title bar then cannot fit the caption beside the window icon and buttons, so a caption like "提示" appears as "...". Message boxes should always be wide enough for the whole caption to show, even when the text is very short.

ShowRealBox builds a QMessageBox, maps our results to buttons, sets the default and escape buttons, and then calls exec(). The box takes its width from its layout's minimum, and that minimum comes only from the icon, text and buttons. The caption is drawn by the window's title bar, which the layout knows nothing about. So a box with a short text comes out narrow, and the caption gets elided. QMessageBox has no option for a minimum width. Calling setMinimumWidth tends to be overridden when the box resizes itself on show. The more reliable fix is to feed the width into the layout the box already uses to size itself. If box.layout() is a QGridLayout, I add a zero-height, fixed-height spacer in a new bottom row that spans all columns. Its width is the caption's advance in the box font plus a fixed allowance for the icon, the title buttons and the margins. If the layout is some other type, I skip this, so nothing breaks.

The test should cover a short text with a short caption and a tiny text with a long caption. It reads the box's width while the box is modal and checks that width against the caption's advance plus a margin just under my allowance.